Today the file and setup commands are tangled with their Qt windows: FileCommands and SetupCommands both install the frame's commands and decide what they do. The wanted state is for the command decisions to live apart from the windows and to reach them only through the frame's command ports. Then the commands can be driven and checked without the widgets. The application and the test rigs must own and order these command objects correctly.

The application header owns FileCommands and SetupCommands after the socket, serial and orientation members. Its comment says they go before everything they plug into. FileCommands and SetupCommands are being reduced to windows: they implement JobWindows and SetupWindows and no longer install commands. The decisions move into FileActions and SetupActions. Those objects bind once to the frame's CommandDispatcher and hold references to the doc, the recorder, the player, the conversion and the windows, or to the timers, the setup windows and the peers. So CSondrelApp needs forward declarations of the two new classes, plus two members, fileActions_ and setupActions_.

Member order matters because the members are destroyed in reverse order. The actions refer to files_ and setup_, so they must be declared after them, and they then go first on teardown. ExitSignals stays last. I also rewrite the comment to explain this order. The implementation file builds the actions after setup_, and it copies setupPeers into SetupCommands before moving them into SetupActions. A test should construct the whole program and check that the commands dispatch correctly and that teardown runs cleanly.